Writing a long document is slower than it should be: every kept piece of text, even a few bytes held inside a RawString's own word, goes through the general string-view path. The encoder needs a cheaper way to emit those short texts, with byte-for-byte identical output.

RawString keeps a short text inside its one 64-bit word, marked by a tag, and a longer one in a heap block. Outside the class, the only ways to reach the bytes probably build a string_view, so callers cannot store an inline text as a single word. The encoder is moving to an output sink that keeps slack past every piece, so it can write eight bytes in one store and then advance by the real length. To do that, it needs to know whether a text is inline, get its bytes as a word whose first bytes in memory are the text, and get its length. It also needs a direct view for the heap case. On a little-endian machine the text starts after the low byte, so shifting right by 8 moves it to the front. On a big-endian machine, clearing the low byte leaves the text first in memory. Either way, the bytes past the text come out zero.

The one-word path cannot strip carriage returns, so the encoder probably has to check an inline text for '\r' before taking it. I am adding a test with a short decor " \r" that must still lose its return. Other tests should cover output that grows far past the string's first room, and appending to a string that already holds text.